The interleaving explorer has to say which line of the workers' source made each step of a run. Today it finds out by counting each worker's steps and looking them up in a hand-kept layout, which breaks quietly whenever the workers' code changes and cannot carry over to other lessons. Each element access, and each step taken inside a helper such as printing, sorting or doubling, should itself tell where in the workers' code it stands. The real programs must behave and perform exactly as before, with no change to how they call these steps.

The shared steps header holds the code that both the real programs and the explorer run. ReadElement and WriteElement index the array and call load or store with relaxed ordering, so any element type only has to look like std::atomic<std::uint32_t>. PrintArray, SortArray and DoubleRandomElements are built on those two accessors. Nothing in them says where in the source an access happens. The explorer therefore works backwards from the order of steps, which is what the old test did when it asked Locate for a worker's n-th step and compared the kind.

I want the place to come from the call itself. I give ReadElement and WriteElement a trailing CodePlace parameter that defaults to CodePlace::Here(). A default argument is evaluated where the call is made, so it probably captures the caller's line, much as std::source_location::current does, and the workers' call sites stay as they are. The access can no longer be a member call, because std::atomic will not take an extra argument. So I route it through free functions Load and Store, which take the element and the place. For the programs' relaxed atomics they ignore the place and do the same relaxed load or store as now. The traced twins can then supply their own Load and Store, found by argument-dependent lookup, and record the place. This is why the header comment now speaks of elements that Load and Store take, instead of the atomic interface.

Helpers raise a catch. An access inside PrintArray or SortArray would record the helper's own line, not the line in the worker's body that called the helper, and the body's line is the one the explorer should show. So each helper gets a trailing CallPlace<Array> parameter, defaulted with {}, which records the calling site. It is templated on the array, probably so that it stays empty and costs nothing for the programs' array while the traced array records the place. How that specialisation and code_place.h look still needs a check. Guards and the template defaults such as GalmeeGuards stay as they are, and the new parameters come last so that existing calls still compile.

Other code has to follow: the traced twins need Load and Store overloads, the execution has to attach the recorded place to each event, and the lesson's source code needs a way to find the function and line for a place. The old table of placements and source lines gives way to that. Insertions into the stream are steps too, so the traced stream has to record its place in the same way, which I still have to confirm.

The test should run several placements under a few preempting schedules and check each event's recorded line. A read must sit on a line that reads an element, a write on one that writes one, and an insertion on one that inserts into the stream. A step made inside a helper must land on the body's line that calls that helper and names it. Each worker's step count should still match its layout.